The command-line tool links FFmpeg and its codec libraries directly. Every run pays the dynamic loader's cost for them, even one that only optimizes a small GIF and never opens a video. For small GIF jobs that load time can be longer than the work itself. I want the video libraries brought in only when a video file is actually opened. GIF-only runs should not load libavcodec or libavformat at all. Video import should behave as it does today. When FFmpeg cannot be loaded, opening a video should fail the way any unreadable file fails, not crash.

The decoder file calls FFmpeg by name throughout. In Start it calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2 and av_packet_alloc. DecodeNext drives avcodec_receive_frame, avcodec_send_packet, av_read_frame and av_packet_unref. Convert uses sws_getCachedContext, the colorspace helpers, av_pix_fmt_desc_get, av_image_alloc and sws_scale. ImageBuffer frees with av_freep. It also includes libavutil's imgutils and pixdesc headers itself. Because all of these are direct references, the linker records the libav* libraries as dependencies of the binary. The loader then maps them, and their codec dependencies, at process start whether or not a video is ever touched.

The fix is to stop linking against these symbols and reach them through a table of function pointers instead. A shared header, FFmpegLibrary.h, holds that table and fills it on first use. The internal header already says FFmpeg's headers stay behind it. So the decoder's own extern "C" includes go, and the types and macros come through that header. Every call in this file becomes FFmpeg().name(...), with the same arguments as today. The table keeps the real FFmpeg names, so each call site changes only by that prefix and still reads like the FFmpeg documentation. I prefer this to wrapping each call in a project-named helper, which would hide which FFmpeg function is meant.

The one point that can decide whether loading happens is OpenDemuxer in the other reader file. It calls LoadFFmpeg first and returns nullptr when that fails. Its callers already treat nullptr as an unreadable file, so a missing FFmpeg shows up as an ordinary open failure. Everything in the decoder runs after a successful open, because Start needs a demuxer. So FFmpeg() in this file can assume the table is loaded.

The edge case is the destructors. FormatCloser, CodecCloser, PacketFreer, FrameFreer, ScalerFreer and ImageBuffer's destructor all call through the table now. They only ever run on objects that a loaded FFmpeg created, so that holds. The exception is ImageBuffer: its destructor calls av_freep even when planes[0] is still null. It is a local built only inside Convert, after loading, so that is fine too. I also need to check that nothing static or global in this code calls FFmpeg before a file is opened. QuietLibrary already sits after the load check.

Other changes go with this one. The internal header drops its libavcodec, libavformat and libswscale includes for FFmpegLibrary.h, and its closers go through the table. Every FFmpeg call in the reader file gets converted. The build has to stop linking the libav* libraries into the CLI, which still needs a look. It probably keeps only the headers and loads the shared objects at runtime by their versioned names. Macros like AV_ROUND_NEAR_INF, AVERROR_EOF and SWS_BICUBIC are constants, not symbols, so they stay as they are.

The test should pin down the outcome, not the mechanism. It runs the CLI's optimize command on a small GIF with LD_DEBUG=libs in the environment. It expects exit code 0 and expects stderr to mention libQt6Core, which proves the loader's report is actually present. It also expects stderr never to mention libavcodec or libavformat. The test's Cli helper needs an optional QProcessEnvironment parameter to pass that in. Existing video tests should keep passing unchanged, which covers the lazy load happening on the first open.